Layer III MP3s play, and decode to WAV, with the encoder's and the decoder's delay at the start and the encoder's padding at the end. That puts audible gaps between tracks and makes sample counts and durations longer than the source. When the first frame carries a Xing/Info header with delay and padding, playback should be able to leave that out. This should be an opt-in switch, off by default, that can only be changed while the engine is stopped.

Today the engine's public entry points include engineInit and setters such as engineSetClampPosition. None of them lets a caller ask for gapless output. Total samples come straight from the frame count times the output bytes per frame, so durations and positions include the delay and the padding. I'll add engineSetGapless and engineGetGapless beside the other setters, with a gapless field on gEngine. The setter follows the existing pattern: it returns engineFail(ENGINE_ERR_BUSY) unless the state is ENGINE_STOPPED. It stores only 0 or 1, and engineInit clears it after initDecoder.

Because the switch also applies to a file that is already open, the setter has to call refreshGaplessDuration right away. The duration then matches the new setting without reopening. The trimming itself belongs in the open path and the playback thread. The open path reads the gap, and the playback thread skips leading frames, cuts partial frames and stops at the padding. Total samples and seek targets should then count source samples. Streams without the header, and PCM input, must stay unchanged. Tests should check three things. First, a set while playing returns the busy status and leaves the value as it was. Second, engineInit resets the switch. Third, turning it on for an open stream shrinks the reported total samples to the source count.